When the database session drops in the middle of a write transaction, the transaction code treats the failure like any other statement error. Every failure becomes a plain error message, with nothing to tell callers that the connection itself is gone. The destructor also tries to roll back on a connection that is already closed, and a commit on such a connection fails in an unclear way. Callers need to tell a lost or unreachable database apart from an ordinary SQL failure, so they can report it properly and recover.

At present, WriteTransaction builds every DatabaseError from a text message and nothing else. That covers a failed EnsureOpen in the constructor, a failed transaction() or commit() on non-SQLite drivers, a failed lock statement in lockReservation, and a failed statement in run(). The destructor rolls back whenever open_ is set, whether or not the database is still open, and commit() runs COMMIT or database.commit() without checking. As a result, the transaction layer is the one place where a dropped session looks exactly like a bad statement.

The rest of the store is moving to classify errors. DatabaseError now takes a cause, and a connection problem is marked DatabaseError::Cause::kConnection. Statement failures go through StatementFailure(database, error), which gets the database as well as the QSqlError. That probably lets it look at the session and decide whether the error came from the connection. Statement::run and next() already use it, and the ErrorText helper moves into the connection code. I'll apply the same approach here. When EnsureOpen fails in the constructor, or when the database isn't valid, I throw with kConnection. The transaction() and commit() failures, the lockReservation exec failure and the run() failure all go through StatementFailure. For that, run() has to keep the QSqlDatabase in a local so it can pass it along. The direct include of database_error.h is removed. I assume StatementFailure and DatabaseError now come in through connection.h, and I still need to confirm that.

Two edge cases matter. First, the destructor on a connection that is no longer open: the lost session has already taken the transaction with it, so a rollback attempt makes no sense. I return early after clearing the bookkeeping in OpenTransactions. Second, commit() on a closed connection: I check isOpen() first and throw a kConnection error saying the connection to the database was lost. Otherwise the failure would show up as whatever SQLite or the driver reports. EnsureOpen now refuses to reopen while WriteTransaction::IsOpen holds the name, so a transaction cannot slip onto a fresh session by accident.

Tests can use the Postgres test database helper to terminate sessions and refuse connections. One test begins a transaction, ends the session, and checks that commit or the next statement throws a connection-caused error. Another checks that destroying the transaction afterwards does not throw or hang. A third confirms that a normal SQL error inside a transaction is still not classed as a connection failure.